When shakelog's output goes into a pipe whose reader has already quit, as in `shakelog ... | head -n 2`, the run dies early. The CSV export and the final report are then lost. The run should finish its work, write the export, and exit normally with status 0.

At present main only keeps the standard descriptors open and then starts curl and Qt. SIGPIPE keeps its default action. The first write to stdout after the reader has gone therefore kills the process on the spot, before finishRun gets to the export and report. What I want is for that write to fail with EPIPE and its text to be dropped, while everything else carries on. The obvious fix is to set SIGPIPE to SIG_IGN. But an ignored disposition survives exec, so any program started from shakelog would inherit it and behave unlike a normal process. A sigaction with an empty handler gives the same EPIPE behaviour here, and since caught signals reset to their default on exec, nothing is passed on. I install it at the top of main, before curl_global_init and before any thread is started.

A test should start the binary with stdout dup2'd onto the write end of a pipe whose read end is already closed, and run it with a two-second duration and --export-csv. It should then check for a normal exit, exit code 0, and more than 100 exported lines. That shows the whole export is written even though printing failed.